A message with thousands of distinct reactions makes the chat view crawl. Each incoming reaction seems to lay the message row out again, every chip looks to be drawn even when it is far outside the viewport, and a small theme change such as a corner-radius step appears to draw every emoji again. A burst of reactions therefore costs work for each reaction times the size of the row. The cost should follow what is visible: measure the row once per frame, however many reactions arrive in it, and draw only the chips on screen. A theme step that does not affect the emoji should leave them alone.

Reactions now reach the list through `ChannelTimeline::changeReactions`. It edits the map in place when no other copy holds it, and it emits `aboutToReplace` and `replaced` once for every call. Two hundred reactions arriving one by one therefore give the list two hundred replacement notices for row 0. If the row delegate measures the row on each notice, and paints every chip of the row, the cost grows with the number of reactions times the number of events. Emoji pictures are probably also rendered again whenever the theme changes. I need a test that pins these costs to what is visible rather than to how many reactions exist.

I want the fix in the delegate rather than in the model. Throttling `replaced` signals in the timeline would make every other listener see stale rows. Instead, a notice should only mark row 0's geometry as stale, and the row is measured when layout or paint next asks for it. Drawing walks only the chips that intersect the exposed region. Rendered emoji are kept by emoji and size, not by theme tokens such as `cornerRadius`, because the radius affects the chip frame and not the glyph.

The test builds a channel with two messages and gives the first 5000 distinct reactions in one change. After a layout and a repaint, the geometry must hold all 5000 chips. It relies on the delegate exposing counts of text layouts built and emoji pictures drawn. The number of pictures drawn must stay within a ceiling derived from the viewport: a chip is at least 16 pixels each way, so (width/16 + 1) × (height/16 + 1) chips is the most that can be on screen. Next it sends 200 more reactions as separate events before one layout and one repaint. It checks that the row was laid out at most once and that at most a tenth of that ceiling was drawn anew. The chips already visible were drawn before, and the new ones land at the end of the wrapped row, below the view.

Finally it applies a theme with the corner radius one step larger, lays out and repaints, and requires that no emoji picture is drawn again. One edge case is that the last chips can push the row past the viewport's bottom. The picture count must not depend on how far the row extends, only on what is exposed.